The conversion from an arc's bounding box and its two end rays into a start angle and sweep is written out twice. One copy is in the canvas arc drawing and the other is in the writer that emits arcs. Each copy keeps its own `same_ray` and `two_pi` constants. The two must stay identical, or an exported arc will differ from the one drawn on screen. The conversion should live in one place that both use.

`Canvas::arc` takes the box corners b1 and b2 and the start and end points. From them it computes the centre and the radii rx and ry, then two division-free `atan2` parameter angles. It gives up if either angle is not finite. Otherwise it folds the difference into [0, 2π) with `fmod`, and treats a sweep within `same_ray` (1e-9) of 0 or 2π as a full ellipse. The `OpKind::arc` case in the writer repeats this step for step, with its own `same_ray` and `two_pi`. Any fix to one copy, say to the flat-box handling or the tolerance, could silently miss the other.

I plan to move the computation next to `Drawing`, as a free `arc_angles` that fills an `ArcAngles` with start and sweep. It returns false, leaving its output untouched, when the angles are not finite. Both callers then reduce to one line. The writer still breaks out without drawing on failure, because it only calls `ellipse_arc` on success. `two_pi` moves to the header as an inline constexpr, so the local copies and the canvas's `<numbers>` include go away. The header needs `<numbers>` instead. Tests should pin down three cases: coincident rays give sweep two_pi, a reversed order wraps counter-clockwise, and a non-finite start point returns false.